In the document list, typing a document number such as "g1166" only finds it if its page has already been read. Typing should jump straight to the first matching document, even far down an unread list. Keystrokes after a pause should start a new search.

The list view uses QAbstractItemView's built-in keyboardSearch. That only walks rows the model can already answer for. With PagedListModel, rows beyond the pages read so far have no text yet, so a typed number far down finds nothing. I override keyboardSearch in the view. It gathers the typed text in m_typed and clears it when more than QApplication::keyboardInputInterval has passed since the last key, timed with a QElapsedTimer. The built-in search can't see unread rows, so the model needs a new method, rowStartingWith, that asks the database for the first key at or after the prefix. When there is no valid statement, it scans the rows it already holds instead.

The database read can fail, so I wrap it in Procedure::Run under the window's ".lstMain_KeyPress" name. I restart the timer after the lookup, so time spent reading doesn't count as the user's pause. If nothing matches, the current row stays where it is. The test should type "g1166" and land on it, including the window's orderID. After a pause, it should type a number with no match and check that the selection stays on the nearest row reached while typing. No error reports should appear.